When the settings file holds a screen Width or Height bigger than any window can be, the program takes the value as given and fails to start on every launch until someone edits the file by hand. An oversized side should fall back to its default, say so on standard error, and have the default saved back so the next start works.

Right now ReadScreenSettings reads FullScreen through ReadIniBool and Width, Height and BPP through ReadIniInteger, and uses whatever integer comes back. Values that do not convert already become defaults, but a number that converts and is simply too large, like 100000 or 0x4001, passes straight through. Opening the window then fails, and because the same value is read on the next run, the failure repeats. I want to check each side against MaxWindowSide from PexGL, and when a side exceeds it, put in DefaultWidth or DefaultHeight. I'll keep a small table of key, pointer and default so both sides share one loop. The warning should quote the text from the file through ReadIniString, not the parsed number, so that "0x4001" shows as the user wrote it. The header comment needs the same note.

The check is a strict greater-than, so 16384 itself stays. A side of 0 or less also stays, because it means "take it from the other side". BPP is left alone, since any colour depth opens a window. The test should feed in oversized Width and Height, along with a large BPP. It should pin the exact two stderr lines and show that the saved file holds 640 and 480 while BPP keeps 100000. A second run should use 16384 and -1 and expect no output and both values unchanged.